In a tree control that uses images, an item added without an image still shows the tree's first image, so it looks as if it had one it was never given. Items added with no image should show none. There is also no way to ask which image a tree item carries. Callers and tests need to read back the image number an item was added with, or learn that it has none.

When an item is added with an image, AddItem looks up the tree's imageIndex cache or adds the icon to the image list. It then sets TVIF_IMAGE and TVIF_SELECTEDIMAGE with that index. Without an image it leaves the mask untouched, so iImage stays at zero, and once the tree has an image list the control draws entry 0, which is the first image. The fix is to set both image flags explicitly and give them I_IMAGENONE in that branch. Leaving the mask alone, or pointing at a blank image in the list, would still depend on the list's contents.

For the read-back I want ItemImage(number, index) to fetch TVIF_IMAGE with TVM_GETITEMW. It then maps the list position back to the caller's image number by scanning trees[number].imageIndex under the lock. It returns -1 when the handle is missing, the control is not a tree, the item index is out of range, the get call fails, or no cached image has that position. I_IMAGENONE never matches a cached position, so an item without an image also yields -1. The function probably needs declaring in the header beside the other item functions. A test should add one item with a registered image and one with -1, and check ItemImage gives the image number and -1. It should also check that the raw TreeView iImage of the second item is I_IMAGENONE.